The main window has ten tabs: graphs, test, file, parameters, remarks, setup, info, speed, analog and A/D settings. None of them lets a user analyse the recorded runs on their own, apart from the graphs view. We need an analysis tab, placed as the eleventh and last tab. It should work from the same model, graph scale, setup page and slot-1 lock as the other pages. It should also show the current print choices, company name and phone exactly as the window's controls hold them, so that its output matches what a printed report would carry.

Today MainWindow builds its electronics-dependent pages in buildElectronics(). AnalogPage and GraphsPage start as nullptr in the constructor and are created there from model_, programState_.graphScale, the parameter and setup pages, and *slot1Lock_. placePages() then walks a fixed array of ten widgets, in step with kPages, to set each page's object name and tab caption. The new page follows the same pattern. It is a member that starts as nullptr, gets built in buildElectronics(), and goes last in pagesInOrder. kPages must grow to eleven entries with a component name and caption for the new tab. The array is sized from kPages.size(), so too many widgets fails to compile, but too few leaves a trailing nullptr instead of failing. The header needs a forward declaration, the member and an accessor, and the comment above placePages() should say eleven.

The awkward part is the print settings. ReportPrinting::currentReport() assembles them inline: it calls printSettingsOf on the settings source, or on default DynoSettings when that source is missing, then fills in the company name and phone from the info page. I move that into a public printSettingsNow() and have currentReport() call it, so both paths share one definition. The analysis page gets a lambda that calls reportPrinting_->printSettingsNow(), not a snapshot and not a reference to ReportPrinting. That way it always reads the controls' current values and does not depend on the whole printing object. The lambda captures this, so reportPrinting_ has to exist by the time the page calls it. Its creation order relative to buildElectronics() still needs a look.

Tests should pin down three things: there are eleven tabs, the last one is the analysis page with its kPages name, and analysisPage() is non-null after construction. A test should also check that printSettingsNow() reflects edits to the company and phone fields, and that currentReport().print still matches it.